When a tag grows past the space it had and the file has to be rewritten as a whole copy, the new file does not reliably end up like the old one. The permission bits and the Hidden, System and Archive attributes should be on the replacement before it takes the old file's name, not patched on by path afterwards. Every step, from checking the file to writing it and swapping it in, should act on the one entry that was looked up, and should refuse anything that is not a regular file.

Today `ReplaceFileFront` turns the Windows path into a host path and canonicalises it, so a link inside the drive is followed and its target is written. When the new front is the same length as the old one, `writeInPlace` opens the file read-write and overwrites the start. Otherwise `writeCopy` opens the file, seeks past `oldLength`, and reads the attributes by path. It then writes the front and the rest, in 1 MiB chunks, into a `QSaveFile` and commits it. After that it reads the attributes again by path and sets them if they changed.

Everything after commit is a second, separate step. The attributes go back on only after the new file already holds the name. They are compared and restored as a whole word, not just the bits we mean to keep. The permissions depend on whatever `QSaveFile` does, even though the comment claims the copy took them. Each open also goes back through the path, so the file that gets checked, read and replaced is looked up several times over.

I want to look the file up once, as a directory handle plus a name, and do all the work relative to that. A `FileSlot` from `FileSlot::at(winPath)` gives me that. Its `status()` lets me reject anything that is not `S_ISREG`, and anything shorter than `oldLength`, before choosing either branch. The in-place branch used to have no length check at all. Opens go through `openat` with `O_NOFOLLOW | O_CLOEXEC`, so a link in the last component is not written through. That replaces the old canonicalise-and-follow behaviour, which is deliberate but worth checking against callers that relied on it.

For the copy I create a `StagedFile` beside the original. I write the front with `writeAll`, then stream the rest with `copyContent`; its progress callback always says continue, since nothing here can cancel. Before committing I `fchmod` the staged handle to `st_mode & 07777` from the status I already hold. I set only the Hidden, System and Archive bits of the old attributes, and only when any are present. That needs a handle-based `setAttributes` taking the value and a mask of the bits it owns, which probably has to be added or checked in the platform layer. The attributes are still read from `slot.hostPath()`; that read happens once, before the swap, which is better than the after-the-fact fixup. Finally `staged->commit(true)` puts it in place. I still need to confirm what that flag does before relying on it. The in-place branch opens write-only now, since it never reads.

Edge cases: a file that shrank below `oldLength` now fails before either branch is chosen, the in-place one included. A seek that lands short fails through the `lseek` result check. A failed write or copy leaves the staged file uncommitted, so the original stays untouched. I expect `StagedFile` to clean up after itself on destruction, but that needs confirming.

The test should grow a tag so the whole-file path runs. Before the update it sets the permissions to owner read/write plus group read and gives the file the Archive attribute. Afterwards it checks that the audio after the tag is byte-identical. It checks that permissions outside the user bits equal the ones set, since Qt's user bits follow the current process and are masked out. It also checks that the attributes are exactly Archive.